The staff preview tool draws each key with a caption taken from the key's own theory entry. Menu captions and item names are now derived from the UI's key menus instead. The preview should show the same caption a user sees in the menu, so the two cannot drift apart.

The preview's main loop walks the keys. For each one it collects the tonic, the leading tone for minor keys, and the top note. It then calls drawOne with a caption built from key.caption. Elsewhere, key identity is moving to theory::KeyId, with menu items and captions coming from ui::KeyMenu and ui::KeyCaption. The soak runner and KeyCommand already go through the id. Reading key.caption here keeps the preview tied to a field the theory side may no longer be the source of, so the label could stop matching the menu. I will look up lintra::ui::KeyCaption(key.id) and convert that string_view to a QString the way the old code did.

This needs ui/key_menus.h included. The tool's build probably has to link the ui library too, which still needs checking. The signature arguments and the trailing ledger-lines call stay as they are. A layout test already pins KeyCaption against each menu item's caption, so the preview inherits that agreement without needing a test of its own.